Object paths whose keys hold real32 or real64 values do not survive a trip through path text. The printer writes such keys bare, as it does for integers, but the parser has no notion of a real number, so text like `.x=1.5` is refused instead of read back. Infinity and NaN are also written bare, though nothing could read them as numbers. A real key should print as text that parses back to a real of the same value, and non-finite reals should still produce text that the parser accepts.

Today `bare` returns true for every integer type and for `CMPI_real32` and `CMPI_real64` alike, so `pathToText` writes real keys without quotes. In `parseKeys`, a bare value that is not `true`/`false` goes straight to the integer branch. That branch caps the length at 20 and handles a leading minus, and it probably rejects anything with a dot or an exponent. So a real the printer writes cannot be read back. There is a second gap: a non-finite real prints as whatever `toText` gives for inf or nan, which is bare and not a number.

On the printing side I keep integers bare and make reals bare only when `std::isfinite(v.asReal())` holds, which means pulling in `<cmath>`. Non-finite values then get quoted like text. On the parsing side I add a strict recognizer: optional minus, at least one integer digit, then an optional dot followed by at least one digit, then an optional `e`/`E` with an optional sign and at least one digit. At least one of the fraction or exponent must be present, so plain integers still take the existing integer branch and keep their types. The input is capped at 40 characters. I would rather not just call `strtod` and check the end pointer, because `strtod` also accepts hex, `inf`, `nan`, leading whitespace and `+`, and the path grammar should not quietly widen. A matched value goes to `strtod`, and I reject it if errno is `ERANGE` or the end pointer is short, then store `Value::real64`. One edge case: an exponent out of range reports `ERANGE` on overflow, and may on underflow too, so very small literals can be refused. I accept that for now. Forms like `.5`, `1.` and `+1.0` stay invalid.

The Value representation is changing in another file: `make` now stores into `data`, and there is an `isNull()` accessor. So the `!v.null` test in `pathToText` becomes `!v.isNull()`. I still need to check that `toText` for a finite real always emits a dot or an exponent. If 2.0 printed as "2", it would read back as an integer and the round trip would change the type.

Tests should cover: a real64 key such as 1.5 or -2.5e10 printing bare and parsing back as real64 with an equal value; integers still parsing as integer types; inf and nan printing quoted and parsing without error; and `1.`, `.5`, `1e`, `0x1p3`, `inf` and a string longer than 40 characters not being accepted as reals. An overflowing exponent such as 1e999 should report "bad real value for key".